Before each write, the token store trusts its shared caches without ever checking the token's own index. If another token appears under the same device name, or some writer that shares no caches has changed the token, writes get built on a stale image. The store should check the token's index before writing. To keep this cheap, the check should run only once per hold of the slot lock.

The store is about to confirm the token's index before a write, and it has to know whether that confirmation already happened during the current hold of the slot lock. Re-reading the index on every write within one hold wastes device round trips. Confirming only once per process is not enough either, because another process or user may write between holds. The slot already tracks nesting with m_lockDepth under the slot lock. I add a counter, m_lockHold, that the slot raises in Unlock whenever an outermost hold ends, and expose it through the host interface's LockHold override. The store can then compare the value it last confirmed under with the current one.

I start the counter at 1 because the host's default of 0 means "unknown, always confirm". Unlock has a second release path after running pending work, and it must raise the counter too, or a stale confirmation would carry into the next hold. A test should confirm once across two writes in one hold, and confirm again in the next hold after another writer has changed the token.